When I compress a single picture with Live turned off, the result shows only the quick figures. The slow Butteraugli distances are left for later, and SSIM and MS-SSIM may be too. A deliberate one-off compression should come back with every figure already measured, Butteraugli included, so the comparison is complete when it appears.

Today ToolWindow::compressImage runs the compressor, records a failure if it gets no result, and hands the result to showResult. Any figure that takes a pass of its own is left to be measured later, on first request. With Live on, compressions follow every setting change, so spending time on Butteraugli there would stall the window. That measurement takes far longer than a compression. Without Live, the user asks for one compression at a time, so the extra wait is acceptable and worth it.

So, only when a result exists and liveCheck is off, I call a small helper. It builds a QualityMetrics::Workspace, takes FigureSet::similarity(), adds Figure::Butteraugli, and calls CompressionResult::measure. That is probably enough to get the 3-norm as well, since both distances come from one measurement. The call sits inside the existing try, so a bad_alloc during measuring goes through the same handling as one during compression. I should check that measure leaves figures n/a and does not throw on pictures without maps. A test should confirm that after a non-Live compression hasButteraugli() is true, and that a Live compression leaves it false.